Two spots in the SMTP peer test helper do not match the project's formatting style: the argument vector in the SmtpPeer constructor and the openssl command string in MakeLoopbackCertificate. Running the formatter over the file shows differences there, which clutters later changes and can fail format checks. Reformat them to the formatter's output with no change in behaviour.

The SmtpPeer constructor builds its word list for the python3 peer as one brace initializer wrapped by hand across three lines. The formatter wants a break after the opening brace and the elements packed into aligned columns. MakeLoopbackCertificate is the same: the command string starts on the declaration line with hand-placed continuations, and the formatter moves the whole expression to a new line, indented under the assignment, with breaks at the concatenation operators. Neither function's logic has a problem. It is only whitespace and line breaking that the formatter rewrites every time it runs.

I will accept the formatter's output as it is instead of reordering words or adding clang-format off markers, so the file stays stable on later runs. The element order must stay exactly the same: interpreter, KORVIX_SMTP_PEER, mode, outdir, then --cert, --key, --user and --password, each followed by its value. The string pieces and quoting in the openssl command must also stay the same. The adjacent-literal join between the /CN and -addext pieces must keep its leading space. No test is needed beyond the existing peer tests still passing and a formatter check on this file producing no changes.